The charts lose text. A long chart title is cut off at the edges, and on a narrow or short chart the legend either grows tall enough to crowd out the plot or its entries get elided. The value axis also runs a little past the nice range the data calls for. The chart should instead break an over-long title onto two lines and keep the legend's texts whole. It should also give the legend only a modest share of the chart's height, and let the value axis end where the nice numbers put it. Readers need to see every series name and the full title.

Right now `ChartWidget::relayout` asks the legend for `heightFor(width())` and gives it exactly that strip at the bottom. The legend is set to the size from `setEntries`: `d.legendPx`, or 11 when that is not positive. So a legend with many entries on a small chart takes whatever height it wants and the plot shrinks. Its columns are spaced by a literal 14 in both `layoutFor` and `paintEvent`. The title is handed to the chart as is, so a long one is clipped. A button sits in each top corner. In `autoRange` the upper bound gets an extra 4 % before `applyNiceNumbers`, and that can push the axis up a whole nice step for no reason. I will just pass `lo, hi` and let the nice numbers round outward.

For the legend I want a small amount of shrinking, not a new scheme. I'll remember the design size as `basePx_` in `setEntries`. Then a `fitTo(width, maxHeight)` method tries the base size and up to two pixels smaller, but never below 9. It takes the first size whose height is within the cap and whose layout `fits`. If none qualifies, it goes back to the base size and returns its natural height. A smaller font that still overflows would only make things worse to read. `relayout` calls it with a quarter of the widget height. I'm also cutting the column gap from 14 to 10 and putting it in one constant, `kColumnGap`, so layout and paint cannot drift apart. The spare room helps more columns fit. There is one more detail in `entryWidth`. It currently returns exactly the swatch, 4 px and the text advance, and the painter's elision can then clip a text that really fits because of rounding. I'll add 2 px of slack.

For the title, a rich-text line break is the cheapest wrap. QChart takes HTML in its title, so I can use `<br>`, but both halves then have to go through `toHtmlEscaped` so that `&` or `<` in the chart title still shows correctly. I only wrap when the advance in `titleFont()` is wider than the view width less `kCornerRoom` (70) on each side. I split at the space nearest the middle, which keeps the two lines balanced. A title with no spaces is set unchanged; there is nowhere good to break it. This has to happen in `relayout` after the view geometry is set, because it depends on `view_->width()`. It also has to come before `chooseLabelAngle` and `placeMarks`, since the plot area moves when the title becomes two lines.

Edge cases: an empty legend still gives height 0 at every size, so the legend stays hidden. A `legendPx` of 9 means the loop tries only the base size, and below 9 it doesn't run at all; both fall back cleanly. Because `fitTo` changes the font, `heightFor` and `allTextsFit` must be read after it runs, and `relayout` already does that.

The header needs the `fitTo` declaration, `basePx_`, `wrapTitle`, and `kCornerRoom`. The results grid font is a separate crowding problem in another form, handled alongside.

Tests should pin down several things. The legend height stays within a quarter of the chart height whenever a font one or two pixels smaller makes that possible. `allTextsFit` holds for texts that exactly fit. A long title with spaces comes out as two escaped halves split near the middle. A short title is untouched. And the axis maximum equals the nice bound with no 4 % headroom.